In the graphic flyback dialog, the loss note is drawn as a single long line at (727, 430), away from the loss figures. It should sit under the figures in their narrow column and wrap to fit. Chinese text must never be split inside a character.

Right now onPaint puts the whole lossNote string on one line at x=727, y=430. The loss figures are stacked at kLossColumn from y=308 to 348, so the note ends up detached from them. Once it starts right below the figures at kLossColumn, a single line will run past the 185 px column. The text is mostly Chinese UTF-8, so I can't wrap by byte count: that would cut multi-byte sequences in half. I'll add a services helper, wrapped(text, perLine). It walks code points by taking each lead byte plus the continuation bytes after it (those matching 10xxxxxx) and starts a new line every perLine code points. It's a plain character count with no word breaking, which is fine for CJK.

The dialog will call it with kNoteLine = 14 and draw the lines 18 px apart starting at y=368. The header needs the declaration and a vector include. Edge cases for a test: empty text gives no lines; an exact multiple of perLine gives no trailing empty line; mixed ASCII and CJK counts one per code point, and every line is still valid UTF-8. A perLine of 0 or less would put the whole text on a single line, so callers should pass a positive value.